A run can't be paused while a photo is partway through conversion. Today the worker checks only between files, so pressing pause on a large image means waiting until the whole chain (rotate, resize, flip, colour correction, greyscale, threshold, dither, frame, watermark) and the PSD write have finished. Pausing should take effect promptly, at the next safe point inside a file's conversion, and nothing may be holding a lock while the run waits there. Console runs and callers that don't care about pausing should behave exactly as they do now.

ConvertFile decodes the input, hands the bitmap to runSteps, then builds the output path, checks that the target may be replaced, and writes the PSD. runSteps applies Rotate and Resize, rejects pictures too large for a PSD, and then runs Flip, CorrectColors, Greyscale, Threshold, Dither and ApplyFrame as a chain of `if (image)` guards before the watermark and the conversion to output depth. At no point can a caller get control back mid-file. The worker therefore can only honour a pause between files, which for a big photo feels unresponsive.

I'll give ConvertFile an optional callback, a `std::function<void()>` the header can name StepBoundary, defaulting to empty so existing callers compile unchanged. I'll call it after a successful decode, after each image step, and just before the write. Inside ConvertFile I'll replace an empty callback with a no-op so every call site can call it without a null check. The callback runs at points where this code holds no lock, so the worker's pause gate can block there. I'm not making the steps themselves interruptible. Waiting between steps is enough, and it keeps pausing out of pixel loops. To give each of the six middle steps its own boundary without repeating the call six times, I'll turn the chain into a loop over function pointers with the shared `Bitmap(Bitmap, const Settings&)` signature. The loop returns as soon as a step yields null, so the callback only fires after a step that succeeded. Rotate, Resize and ApplyWatermark keep their explicit calls because the size checks or job fields sit between them. The last boundary comes after mayReplace and before writeOutput, so a pause never lands in the middle of the temporary file being written.

Edge cases: a failed decode, a zero-sized image, or a picture that doesn't fit a PSD returns early and never reaches the later boundaries. That's fine, since the worker's own gate before the next file still catches a pause. The boundary before the write has to stay after the output path is decided and checked.

Elsewhere, the FileConverter type has to gain the boundary parameter. WorkerRun needs a PauseGate pointer, and the worker should pass a closure over it into the converter. The progress mutex is moving into a shared progress object at the same time, which is what lets the callback run lock-free. Worker tests must adopt the new converter signature. A test should pin down that the callback fires the expected number of times for a successful file: once after decode, once after each of the nine image steps, and once before the write. It should also show that a step returning null stops further calls, and that a pause held at a boundary really stalls conversion until it is released.